When the lane overview is already open, showing it again hides the window and shows it anew, so it flickers. Bringing the lane control to the front after a dialog also reopens it even if the user had closed it. Both should only refresh or raise a window that is already there.

Right now bahnuebersichtZeigen hides m_bahnen whenever it is visible and then shows it again. It does this to get the paging and the four-lane redraw, which probably run in TBahnen's showEvent. That works, but it costs a hide/show cycle. I'll give TBahnen a public SeiteAnzeigen that applies blaetternAnwenden(SeiteBegrenzen()) and then calls vierBahnenZeichnen. The service calls it when the window is visible and calls show() otherwise. It then raises and activates the window in both cases, as it does now. I still need to check that showEvent does the same paging, so that both paths end up on the same page.

bahnsteuerungNachVorn runs after dialogs. Today it shows m_steuerung if the window is hidden, so a lane control window the user turned off from the menu comes back. It should only raise the window when m_steuerung exists and is visible. The program-start test should turn the control off through MBahnsteuerung, call bahnsteuerungNachVorn, and check that the window stays hidden.